ASF and WMA files whose Header Object is larger than the editor's header limit are refused as invalid input, even when nearly all of that size is one large binary attribute such as an embedded picture. Such files are common and well formed, so the editor should read their attributes. Only what is actually kept in memory should count against the limits. Going past a limit should be reported as an over-limit error, not as a damaged file. The attribute order, the structural checks and the refusal of truncated or damaged headers must stay as they are.

Today ReadAsfLayout reads the first bytes of the file and takes the header size from them. If that size is below the fixed header or above the file size, the file is refused. It is also refused if the size exceeds largestHeader, and every one of these cases returns NS_E_INVALID_INPUT_FORMAT. Otherwise the whole Header Object goes into layout.header, and an in-memory Cursor walks it. The Content Description is only checked. The Extended Content Description and the Metadata and Metadata Library records are recorded by name, stream and language, and the budget counts name plus value length for every record. TagLib then gets the whole header. The cause of the refusal is plain: a picture stored as a binary record makes the header huge, and the size test rejects the file before any walk.

My plan is to stop holding the file's header and instead rebuild, for TagLib, a header that has only the objects that carry attributes. The Cursor becomes a bounded reader over a ByteSource, here a StoredSource over the header range, using 64-bit positions so large objects cannot overflow the arithmetic. String and other non-binary values are copied into the rebuilt header. A binary value is not copied. It is located in the file as StoredBytes on the record's new inFile field and written to TagLib with length zero. The budget then charges only the name for binary records. I considered simply raising largestHeader, but that still loads the picture bytes into memory and hands them to TagLib, which is exactly the cost the limit guards against. The ID3v2 side already joins picture data left in the file through StoredBytes, so ASF can follow the same pattern.

TagLib treats a header without File Properties and Stream Properties objects as no ASF header. It reads no attribute from either, and the file's own copies may be any size. So I write zeroed ones first, with bodies of 80 and 78 bytes, the sizes TagLib reads. Every other top-level object is skipped: it is neither read nor kept. The size of each written object is patched when the object ends. The Header Extension's data size is recomputed from what was actually written inside it. At the end, the header's total size and its object count are rewritten, counting the two placeholder objects plus the attribute objects.

The helpers return HRESULTs rather than bools, so a limit breach comes back as overLimit and a malformed record as NS_E_INVALID_INPUT_FORMAT. The check against largestHeader moves to the size of the rebuilt header after each kept object. In the Content Description, the five lengths are charged to the budget before any text is read, which keeps an oversized field from being copied first. I need to watch a few edge cases. A record whose value runs past its parent must still fail. A binary value's length is a DWORD in the metadata objects and a WORD in the extended one. A Header Extension with no metadata children is still written, with a data size of zero. The Cursor's Part must not outlive the source.

Other code has to follow. The header comment and AsfLayout's field docs should say the header is rebuilt. Whatever turns TagLib's ASF attributes into MediaAttribute values probably needs to take binary values from record.inFile, matched by file order, since TagLib now sees them as empty. Any path that writes attributes back, or compares against the old whole header, also needs a look, because layout.header no longer mirrors the file.

Tests should pin down several things. A file whose header exceeds largestHeader because of a big WM/Picture now reads, with the picture's offset and length in inFile. String attributes come out of the rebuilt header exactly as before, in file order, with stream and language intact. Truncated records and objects are still refused as invalid input. Oversized text reports overLimit. The rebuilt header parses in TagLib with the right object count and sizes.